Quick taps are sometimes lost. If a key, joystick button, mouse click or touch is pressed and released between two game updates, the menu, the player-action checks and the pointer sampling never see it as down. Every tap should register for exactly one update. Held input should still read as down on every update.

Today the menu polls kp_input_KeyDown for F9 and Escape. p_PlayKey uses it for keyboard keys and joystick buttons, and samplePointer uses it for the left mouse button and each touch slot. That flag reflects only the current state. So a press and release that both land between updates leaves it false by the time the game reads it. The device already handles this case for hits, since a tap between updates counts as one hit. But KeyHit is a count, not a held state, so swapping it in would break held buttons and the pointer's drag tracking.

I'll add a query that is true while the key is down, or if it was pressed since the last update. Then every game-side read switches to it: both menu checks, the p_PlayKey loops and the pointer and touch sampling. The plain down query stays for anything that wants the raw state. Tests should pin down several cases. A tapped key and a tapped click, including the click's touch mirror, read as down for one update and not the next. A held key reads as down on every update, and after release it reads as up. Out-of-range key codes read false.